The sample generator (mksample) can produce customer codes wider than the five-place code field, so large sample runs write invalid records. Every generated customer and partner code should fit the field, and oversized counts should be rejected with a clear message rather than produce bad data.

Today `customer_code` returns 10000 + i for customer 7 and every multiple of 97, and i itself otherwise. For large i, 10000 + i passes 99999 and no longer fits the five places of the code field. Plain i also overflows once the count goes past 99999. `main` only checks that there are at least 2 customers and 1 partner, with no upper bound. I keep the deliberate "does not fit four digits" customers, but only shift when i < 90000, so the largest shifted code is 99919. Above that, codes are plain i, which already exceed four digits and keep the same property. Capping `customers_count` at 99999 covers the unshifted codes. Partner codes probably share the same width, so I cap `partners_count` the same way and reword the error message to give both ranges.

A test should pin three things. A 99999-customer run yields no code above 99999. Customer 89919 still gets the shifted code. A count of 100000 for either table exits with status 2 and the new message.